Type inference for Rust code gives up too early in common library-style code, so hover, go-to-definition and completion fail on it. Method calls on a value do not follow auto-deref through references or `Deref` impls. Field access through a smart pointer finds nothing. `for` loops and closure parameters over iterator adaptors get no item type. Associated types such as `Self::Item` or `<I as Iterator>::Item` stay unknown. Closures and block expressions have no type. The engine should infer these cases the way rustc does, and still leave a type unknown when it cannot be known with certainty.

Today a method call's type comes from `associated(recv, name, true)` on the exact receiver type. After that, `type_of_expr` strips the receiver's references itself to build a `self` for `return_type`. Field expressions use `field_of` on the receiver as written. Because of this, anything behind a `Box`, an `Rc`, or a user type with a `Deref` impl resolves to nothing. The other half of the engine gets new lookups in the inference class: `method`, which returns the symbol together with the `self` type at the auto-deref step where it was found, `field_through_deref`, and `call_return_type`. My job in this file is to route the method-call path, the field path and the closure-parameter path through them. `call_return_type` takes the call's argument list, so the method's own generic parameters can be solved from arguments and not only from the receiver.

`substitute_impl_params` does its own positional walk over a `generic_type` impl header and only handles `impl<T> Foo<T>`. Since `bind` now exists to match a written type against a concrete one for an impl or function, I drop the hand-rolled walk and call `bind` on the impl's `type` field. That also lets `closure_param_type` bind the impl's parameters from the `self` that `method` found. Then an `Fn(Self::Item)` bound on an adaptor method lowers with a real `self_ty` rather than `nullptr`.

For associated types I add a `scoped_type_identifier` branch ahead of the generic path lowering in `lower_type`. `Self::X` uses `self_ty`. A name with a binding uses `bound()`. A bare `Self` or a resolved type parameter gets an unknown base. The qualified form `<T as Trait>::X` lowers `T` and takes the trait name from the alias, looking through a `generic_type` alias to its inner type. If the base tells us anything, `assoc_type` looks up the visible impl. Otherwise the result is unknown rather than falling through to path resolution, which would wrongly treat `Self::Item` as some item named `Item`.

`item_type` falls back to `Iterator::Item`, then `IntoIterator::Item`, when a value type has no `elem`. For that to work, a value with no `elem` must truly have no item information. Two producers break this. `vec![]` with unknown items currently gets an `elem` anyway, and a range with an unknown element does too. Both must return a bare `Ty`. Behind a reference I still return unknown, because `&I` iterating is less certain. The `iter`/`into_iter` shortcut now falls through to the general path instead of returning empty when `elem` is missing.

Closure expressions get a `Ty` whose `ret` is the body's type, so `solve_fn_bounds` has something to read. Blocks take the type of their tail expression, ignoring trailing comments. An empty block is `()`. A block ending in a statement, item or `let` is unknown. I need an `informative` predicate (known, members, elem, tuple or ret), and it has to be public for the other half to use. So `strip_ref`, `add_ref` and `informative` move out of the anonymous namespace, which I close and reopen around them. A local named `method` would now shadow the member, so I rename it to `called` and `is_method`.

Tests should pin down a method found through `Box`/`Deref`, and a field through a reference chain. They should check that a `for` loop over `iter().map(..)` yields the closure's return type, and that `<I as Iterator>::Item` and `Self::Item` lower. They should also check that `vec![]` of unknown items and a bare `Self::Item` with no impl stay unknown.